The shared detail transport header declares every concrete transport, so the Ethernet (VIVED) and wireless (WIM) transports sit beside the generic socket code. Each interface module's code should live with its own module. The shared detail layer should hold only what the modules share.

Right now this detail header declares the generic SocketControllerTransport and also two concrete subclasses. One is VIVEDTransport, the TCP Ethernet module with a 2-byte trailer, which can open a dynamic stream only for the "ETH2" controller and otherwise throws "Controller is not dynamic capable". The other is WIMTransport, the wireless module with no trailer. Because of this, anything that includes the shared header also pulls in the Ethernet and wireless specifics. The other code is already being split into per-module directories: EthernetStreamSource moves under ethernet/ and SerialPort under serial/. I'm taking both class declarations out of this header so it ends with SocketControllerTransport and its SocketStream member. I'm not keeping forwarding declarations here, because that would leave the coupling in place.

The declarations probably belong in Ethernet and wireless headers next to their implementations. Every source file and test that uses VIVEDTransport or WIMTransport needs its includes updated, and the build file lists need the same check. Their behaviour has to stay exactly the same. Existing tests should still cover the "ETH2"-only dynamic stream and its exact error message. They should also cover the trailer difference between the two modules, with only the include paths changing.